Tests that drive the game window cannot get through save or restore, because choosing a saved-game file opens a real modal file dialog that no test can answer. We want scripted tests to supply the file names the dialog would return, or cancel it, and to check whether it was asked to save or restore and what name it suggested.

Form1::AskFileName returns nothing while unloading, and otherwise builds a QFileDialog titled "Save Game" or "Restore Game" and runs it. In a headless test that blocks. The window already takes a hooks struct that the test driver fills in. That driver has a choices deque that answers the text dialog, where an empty deque means cancel. So the clean fix is a further hook, chooseSavedGame(forSave, suggested), that returns an optional string. AskFileName calls it when set and skips the QFileDialog. I could have reused the QString choices queue, but file answers need their own queue so a test can script both dialogs independently. An optional also maps directly onto cancel.

In WindowDriver I add a savedGameChoices deque, where an empty deque returns std::nullopt, and a savedGameDialogs record of (forSave, suggested) pairs. The record goes first, so a cancelled call is still logged. Tests should pin down that save and restore pass the right flag and suggestion, and that cancelling leaves the game state unchanged.